The Python module's `read` still takes a hidden `_halves_from_bytes` argument and reads large files in two halves whenever a second core seems free. That path exists only for that choice and for tests that compare split reads against whole reads. It costs extra code in the reader and line source. I want `read(path)` to take only the path and read each file whole, with the same result dict as before. The split-reading machinery should go.

Right now `Read` in the binding works out a byte threshold. It uses the caller's `_halves_from_bytes` if given. Otherwise it uses `kHalvesFromBytes` when `SecondCoreLikelyFree()` says so, or the size_t maximum when it doesn't. It then calls `ReadNetworkInHalves` with the GIL released. Supporting that needs a stream overload of `ReadNetwork` that takes a `roomBytes` size hint, and a `fileBytes` parameter on `LineSource`'s stream constructor, so that a part of a file is sized like the whole. I'll call `touchstone::ReadNetwork(path)` directly inside the same `gil_scoped_release` block, so other threads still run while the file is read. I'll drop the include of halves.h and the `optional` argument from `Read` and from the `module.def`. The docstring stays as it is.

Alongside this, I'll remove the stream `ReadNetwork(std::FILE*, name, roomBytes)` overload and its declaration. `LineSource` goes back to always taking its size from `RegularFileBytes(stream_)`. The halves source and any other users of these probably need a look too, along with any Python tests that pass `_halves_from_bytes=0`. Those tests should now check that `read` accepts only `path` and rejects the old keyword. Existing read tests should still return the same dict for small and large files. I'm not keeping a flag to switch splitting on and off, because the whole point is to have one read path to maintain.